When a host restores a session, the saved knob values are sent to whichever unit the plugin is talking to at that moment, even if the values were saved for a different unit. Turning Dual Mono on during the restore also copies channel 1 over channel 2 and loses channel 2's saved settings. A restore should reproduce the saved state exactly and send it only to the unit it was saved for.

Today the restore sets each parameter, and every parameterChanged that passes the isInitialising check queues a send to the current port. So the saved values reach whatever unit is bound, even when that is not the unit that session was saved against. The restoringState flag exists and its comment says the knob road must not copy channel 1 over channel 2 during a restore. But parameterChanged only checks applyingRemote before calling copyFirstChannelToSecond, so a restored Dual Mono switch still wipes channel 2. Both that path and sendModeToDevice need to honour the restore. I'll add a separate restoreWithholdsSends flag rather than reuse restoringState, because preset loads set restoringState and should still send.

I'll break the restore into steps. First read the saved values from the XML. Then set the parameters while sends are withheld. Then check that the bound unit answers as expected, and only then push the values through writeDeviceSettings, which will take the saved ValueTree instead of reading live state. setStateInformation may run off the message thread, so the weak reference to the processor is built during construction; restore threads then only copy it and never create the first one. Tests should pin down that no sends are queued during a restore, that channel 2 keeps its saved values, and how restoredIp and restoredValuesPending behave.